On iOS, the game keeps running while the file chooser is open. If it asks for media a second time, or picks the camera instead, the requests conflict. A provider destroyed mid-choice also leaves the chooser dangling. The chooser should answer only the newest request, close cleanly when superseded, and never call back into a provider that is gone.

Right now Show hands KitFileChooser::Shared().Choose a lambda that captures the caller's callback by value. Nothing records that a chooser is open. Because the game's frames keep running behind the chooser, a second Show starts another Choose while the first is still up. A camera request leaves the chooser on screen. A provider destroyed while the chooser waits will still get its result later. The camera path already works the other way: one picker at a time, with the newer request taking over.

I'll keep the pending callback in a member, fChooserCallback. If it is already set, a new file request only replaces it and reuses the open chooser. A camera request clears it and closes the chooser. The destructor closes the chooser too, before CancelPreviousPerformRequests. The completion lambda then captures this instead of the callback. It moves the callback out and clears the member before calling it, so a Show made inside the callback can open a fresh chooser. It skips the call if the callback is empty.

Whether Close fires the completion synchronously still needs a look. If it does, clearing the member first in the camera path matters. In the destructor case, the member is still set when Close runs, so a synchronous completion would call the stored callback while the provider is being destroyed.

Tests should cover four cases: two requests in a row, where only the second callback fires; a camera request taking over from an open chooser; destroying the provider mid-choice; and calling Show again from inside the callback.